The GL device can draw one mesh many times in a single call, one world matrix per placement. It cannot draw several different meshes in one call. Static meshes merged into one shared vertex and index buffer still need a separate draw per mesh, each with its own world transform set. I want the device to draw such a merged range in one call: each run of vertices gets its own world matrix, and every triangle lands on the same pixels as a separate indexed draw would give. Too few placements, too many, or missing part boundaries must fail as an invalid call.

Today `DrawIndexedInstances` validates the call: `count` must be at least 1 and at most `kMaxInstances`, and `worlds` must be non-null. It then prepares the indexed draw. For each placement it builds `worlds[i] * view` and that product times `projection`, matching what `ApplyTransforms` does for a single draw. It uploads the three matrix arrays, sets the `instances` uniform to the count, issues `glDrawElementsInstancedBaseVertex`, and resets `instances` to 0. Each placement redraws the whole range, so this only helps when every placement is the same mesh. The batch renderer wants to send a merged buffer of different meshes, one after another, each with its own world matrix, in one call. The interface now requires `DrawIndexedParts` for that.

Almost everything this needs is already in the instanced body: the same validation, the same per-placement matrix products, and the same three matrix uniforms. The only differences are how the shader chooses a matrix and which draw call goes out. I could copy the function, but then the two matrix paths would drift apart and the pixel-exactness argument would have to hold in two places. Instead I'll move the body into a private `DrawPlaced` that takes a nullable `partEnds`. `DrawIndexedInstances` passes null. `DrawIndexedParts` rejects a null `partEnds` with `E_INVALIDARG` and then forwards. The count and world checks, and the `static_assert` tying `kMaxInstances` to `kGlProgramInstances`, stay in one place and cover both entry points.

After the shared uniforms are uploaded, the two calls split. With no part ends, the instanced path stays as it is: set `instances`, draw instanced, reset `instances` to 0. With part ends, I copy them into a `std::array<GLint, kGlProgramInstances>`, because `glUniform1iv` wants `GLint` and the caller's ends are `std::uint32_t`. I upload them to a `partEnds` uniform, set a `parts` uniform to the placement count, and issue a plain `glDrawElementsBaseVertex` with base vertex 0. Then I reset `parts` to 0 so later draws don't pick matrices by part. I'll compute the index type, the byte offset of the first index, and the element count once, before the branch.

Because the base vertex is 0, the vertex ID the shader sees is the index value stored in the buffer. The ends are therefore absolute vertex numbers in the merged buffer, not offsets into the drawn range. The renderer side already starts its running end at the range's first vertex, which fits this. Part i covers the vertices below `partEnds[i]` that no earlier part covers, so the shader should take the first part whose end is above the vertex. A vertex at or past the last end has no part, and the callers must not reference one.

Outside this function, the GL program needs `partEnds` and `parts` uniforms with locations in `m_slots`. Its vertex stage needs to pick the matrix by vertex ID when `parts` is non-zero, and it must pick the same slot for all three matrices so lighting and fog agree with the position. I still need to check how the program is built and how the slots are looked up. The interface also says the world transform is left at the last part's matrix. I need to confirm that the shared part of the body, or the caller, already does that for instanced draws, and that parts behave the same way.

A test should draw two different meshes merged into one buffer with two world matrices. It should compare the result pixel for pixel against two `DrawIndexedPrimitive` calls, with the world transform set before each one. It should also check that a null `partEnds`, `count` 0, and `count` above `kMaxInstances` all return `E_INVALIDARG`. A plain draw right after a parts draw must come out untouched, which proves `parts` was reset. Instanced draws must render exactly as they did before.